The X11 tray icon tracks whether a system tray currently holds it, but it tells no one. When a tray embeds the icon, or when the tray that was showing it disappears (for example, the panel restarts or crashes), the application gets no notice. It therefore cannot react, for instance by offering another way to reach the window while no icon is visible. Listeners should be told each time the icon becomes docked or undocked. They should be told only on real transitions, not on every related X event. The notice should reach the UI side so the application can respond.

Right now the X event loop keeps an atomic m_installed flag. In the DestroyNotify handling it is cleared when either the tray window or our own window is destroyed. On ReparentNotify for our window it is set to whether the new parent is something other than the root. These are plain assignments, so the state changes silently. The listener interface only carries mouse clicks and the hotkey, which means nothing upstream can learn that the icon has gone away or come back.

I want two new listener events, one for docking and one for undocking. I will funnel every write to m_installed through a small helper. It will use exchange on the atomic and fire only when the old value differs from the new one. Firing straight from each case would send duplicate notices. For example, a reparent to the same state, or a DestroyNotify for our window after the tray is already gone, would each report "undocked" a second time. Using exchange also keeps the compare-and-set to a single atomic operation. I am keeping the existing Fire path, so the listener is still called on the icon's thread as before.

Other code is affected too. The enum grows, so every switch over it needs the new cases. The bridge's EventName should just fall through for them. The bridge's OnTrayIconEvent should catch the two events before mapping to a name, and post an OnTrayDocked(bool) call to the UI inbox. The UI side should not fire them as script-level events. Command targets then need that method. While I'm in this file I'll also tidy the include ordering and rewrap a couple of long expressions, which changes no behaviour.

A test should check that docking fires exactly one Docked event. It should also check that a tray going away fires exactly one Undocked, and that repeated reparents or destroys with the same resulting state fire nothing more. It should confirm that a new tray appearing afterwards produces Docked again. I also need to check whether other places in the file write m_installed directly, because those would bypass the notification.